The background painter hardcodes the window size as 736 by 464. The full-height panels (impulse shaping, mixer, file column) and the body gradient are always drawn to those fixed bounds, whatever canvas they are given. If the canvas is a different size, for example at another scale or a resized window, the fills and divider lines stop short or run past the edge. The background should fill the canvas it is actually drawing into, so its size has one source of truth.

Right now the anonymous namespace defines `width` and `height` constants, and the drawing helpers use them for anything that reaches the window edge. That covers the bottom of the shaping and mixer sections, the file column's gradient and its two vertical divider lines, and the full-body gradient in `drawBackground`. The `Canvas` passed in already knows its own dimensions. So the background is tied to a number that can drift from the real surface, and a second copy of the window size sits in this file.

I plan to delete the two constants and read `c.width()` and `c.height()` (or `canvas.` in `drawBackground`) at every place that means "the edge of the canvas". I'm choosing this over keeping the constants as defaults or passing explicit sizes into each helper. Every helper already takes the canvas, so asking it is the least plumbing and can't disagree with the real surface. I'm deliberately leaving the interior coordinates alone: `columnLeft`, `headerBottom`, the section x-ranges, and the file column's inner section at {552, 3, 734, 462}. Those are layout positions, not edge references. That inner section keeps fixed right and bottom values, so on a larger canvas it won't grow. That is probably fine for now, but worth noting.

Edge cases: the outer fills should hit the canvas edge exactly at any size. On a canvas narrower than `columnLeft` the column rect would end up inverted, and how `fillGradient` handles that still needs a look. I should also check whether other code referenced these constants; they sit in an anonymous namespace, so probably not. A test should render into a canvas of a non-default size and check that the bottom row and right column are painted by the gradients rather than left blank. It should also confirm that rendering at 736×464 comes out unchanged.